Planning an inpatient batch needs the page count of every file already waiting in the work folder, so every waiting file is opened, even files no page of the batch goes into. One unreadable waiting file blocks the whole batch. Only the files the batch's pages go into should be looked at. A file that cannot be read should stop the batch at the page that goes into it, and the message should name the file.

Today `PlanIpdBatch` takes a `QMap<QString, int>` of waiting file names and page counts. The caller has to read every waiting file before planning. I am changing the signature to take a pair of callbacks, one saying whether a file exists and one giving its page count. `pageCount` may throw, and the planner only calls it for files a page is placed into. The code-name tests in this file still build plans from plain maps, both an empty one and the growing `waiting` map in `NoBarcodeBatchesNeverReplaceEachOther`. So they need a small adapter.

I am putting that adapter in a shared test header so the batch-plan tests can use it too. It probably wraps a map, with an empty default. The planner holds its waiting files by const reference. Passing the adapter's temporary straight into the call keeps it alive for the whole plan, so that is fine. These tests should keep passing unchanged: first-page file names and the no-barcode batches never reusing a name. Both depend only on `exists` answering as the map did.